The stress suite never has several host threads repeatedly opening and closing the same adapter instance while other host threads send orders, queries and subscriptions, and the listener itself closes and reopens from inside reports on the vendor's threads. That is how real hosts with reconnect logic behave, and races in the open/close lifecycle could go unnoticed today. I want a stress test for both the trade and market adapters that covers this. It should confirm that every host Open and Close gets exactly one well-formed outcome of its own, and that no vendor objects are left alive once both adapters are deleted.

The existing stress test, HostThreadsRaceVendorThreadsOnBothAdapters, already races host threads against vendor threads and checks that the listener sees no malformed reports. What it does not do is have several host threads contend on Open and Close of a single adapter, and it does not have the listener re-enter the adapter with Close and Open from a vendor thread. The lifecycle paths probably hold the subtlest locking, and re-entry from a report is the case most likely to deadlock or leak a vendor object. The ReconnectTest further down covers reopening from inside the Disconnect report, but only on a single thread.

I plan to add a small listener template derived from CountingListener. It keeps the counting checks and, on a successful Open report, calls Close and then Open on the attached adapter. Doing that on every open would pile re-entrant cycles onto the vendor thread and probably starve the host cyclers, so I only do it on every fifth successful open, using an atomic counter with fetch_add(1) % 5 == 4. I also keep an atomic reopen count so the test can read it if needed. I make it a template over the adapter type so that one class serves both ITrade and IMarket. Writing two separate listeners would be simpler to read but would duplicate the logic.

The test creates one trade and one market adapter and attaches a reopening listener to each. Three host threads cycle the trade adapter 60 times each, and two host threads cycle the market adapter. Each cycle calls the existing OpenChecked helper, waits with ITapStandIn_WaitIdle or TapStandIn_WaitIdle, and then calls CloseChecked. I am relying on those helpers to assert that each host call gets exactly one outcome of its own, so I should confirm they still hold up when other threads issue concurrent Opens and the listener issues extra ones. One more thread runs 200 rounds of OrderAction, QueryOrder and QueryAccount on the trade adapter, alternating a buy at 1.0e9 with a sell at 1.0. Another thread subscribes to and unsubscribes from "1809" on the market adapter. Requests may land while the adapter is closed, and they should still get a report that is well formed.

There is an edge case in the listener. Its Close and Open calls produce reports of their own, and those reports go back into the same listener. That should be harmless because the counter only advances on successful Open reports. I still need to make sure CountingListener does not mistake those unsolicited outcomes for answers to a host's OpenChecked call. Another edge case is that a listener-issued Open may still be in flight when the host threads finish. Deleting the adapters has to wind that down cleanly.

The test should pin down two things. After all threads are joined and both unique_ptrs are reset, ITapStandIn_GetLiveObjectCount and TapStandIn_GetLiveObjectCount must both return zero. Malformed() must also be zero on both listeners. No production code has to change unless the test exposes a race.